The practice bar labels the transpose control "Key". Users read that as the song's key and expect it to change the chord names rather than the audio. The control should read as a pitch shift of what you hear, with chord names following along. Its tooltip and the help screen should say the same thing.

In draw_transport_practice, the second stepper row is captioned "Key" in kTextMuted. Its tooltip says "Transpose in semitones (Shift - / Shift =)". The stepper drives practice_change(s, 0, d), which shifts playback by semitones. The help row says the chords follow. So "Key" describes a side effect, not the main action, and it invites the wrong mental model. I'll rename the caption to "Pitch". I'll also reword the tooltip to say it moves what you hear, in semitones, and that the chord names follow. The shortcut hint stays in the tooltip.

I'm keeping the label short on purpose. The stepper is placed at a fixed 52-pixel offset via SameLine. "Pitch" is two characters longer than "Key", so I should check that it still clears that offset at the current font size. A longer label would force a layout change. The help table's practice_rows entry also needs the same "Pitch buttons" wording so the two places agree. No behaviour changes, so there is nothing to test beyond a visual check of the bar.